Tests that build archived picture-settings records can only get the crop-to-zoom block in its default form. A test with a real crop, shifts and zoom has to write those fields out by hand. Test code should be able to produce that block from given values so golden records stay short and consistent.

The test-support header declares SettingsFromCrop, which returns the fields from the crop to the end of a default record. Those fields are the crop flag off, left 0.0, right 1.0, top 0.0, bottom 1.0 as double bits, no shifts, and zoom 100. The DrawImage archive test needs crop on, a quarter-to-three-quarters crop, shifts of 12 and -34, and zoom 150. It spells all of those fields out inline, and doing that again in every test invites mistakes. SettingsToRotation already takes its varying values as parameters, so I follow that pattern. I add a parameterised builder for the crop block and let SettingsFromCrop call it with the defaults. That way the default lives in one place and the byte layout stays identical.

The crop edges stay raw 64-bit patterns, matching how the golden records already write doubles as Qword bits. The shifts are ints and are cast to DWORD, so a negative shift such as -34 encodes the same as the old Dword(DWORD(-34)). The header comment has to describe the new parameters, and the archive test's golden should switch to the builder. The test should still match byte for byte, including the negative shift y. Other tests that use SettingsFromCrop should be unaffected.